The statements behind the sender and addressee search live in the window code, while the database layer owns the rest of the SQL, including the `zawiera` matching function they rely on. I want the database layer to build these statements for a given connection. The main window should only supply the connection, the pattern and the optional group. Search results, their order and the retry-with-another-column behaviour must stay the same.

Today `zapytanieNadawcow` and `zapytanieAdresatow` are declared in velkora's search header next to `szukaj`. Their implementation builds SQL from a `kWybierane` template and a `warunek` that calls `zawiera(?, a.Imie, …)` over the `kolumnySzukane` list. I am moving these builders, together with `kolumnySzukane`, into baza. They will take the `QSqlDatabase` as their first argument, probably so the statement can rely on what that connection provides. The velkora header keeps using-declarations for all three names. That means `velkora::zapytanieAdresatow` in the benchmark and the unqualified calls in the tests still resolve, and only the new argument has to be added at each call.

In the main window there are four call sites. They are `b_find1Click` for senders, `SzukajAdresata` with its optional group, and the two in the `Ponow` lambda in `pokazWynikiSzukania` that re-runs the search when another column is chosen. The lambda captures `this`, so it can pass `polaczenie_.db()` at call time instead of holding a connection of its own. `b_find1Click` returns early when the connection is not open. For the lambda, whether the connection can close while the results window is up still needs a look.

The existing Szukanie tests should go on pinning the behaviour:
- exactly the eight columns are searched;
- Polish letters match in either case;
- an apostrophe is searched for like any other character;
- an empty pattern finds rows with any searched value;
- withdrawn groups are excluded and the scope limits to one group;
- rows come in Polish order.